How the launcher tells a known music journal from an unknown one, and whether it trusts "placing", can only be exercised through a file on disk. I want that decision checkable straight from journal text. I also want a journal of unknown form never to report that a run reached placing, whatever the caller's journal held before.

Today `ReadJournal` does everything inside the anonymous namespace. It checks `EntryExists`, reads the file with `ReadWholeFile`, parses the JSON and sorts the result into `JournalForm` cases. `JournalForm` is private there too, so a test has to write files to reach any of this. `ReadJournal` also never resets `journal`. If the caller's `placing` is already true and the text is of unknown form, that true survives, which breaks the rule that such a journal's placing is never trusted. I will split out a text-only reader, declared in the header next to `Journal` along with the enum. It starts by setting `journal = Journal{}`. `ReadJournal` keeps only the missing-file and unreadable-file cases and hands the text on. I prefer this to a file-based test because it keeps the parsing rules testable on their own.

The test should start with `placing` set to true and cover a range of inputs. The known ones are this launcher's form with placing true or false, an older bare song map, and `{}` with no songs. The unknown ones are an extra member, a placing that is not a boolean, a missing placing, a malformed song entry, a staged name with "../", "songs" that is not an object, an edited older map, an array, and truncated JSON. For each it should pin the form, placing, and how many songs are kept.